Training a codebook spends noticeable time before Lloyd's iterations even start. Seeding already works out, for every point it draws from, which seed lies nearest. The first full assignment then searches all over again for those same points, and the seeding's farthest-first ordering of each seed's members is itself a costly sort. We want codebook training to get faster, especially for large inputs with many restarts. For the same input and settings it must produce exactly the same seeds, assignments and codebook as it does today, so that encoded output does not shift.

Today `SeedCentres` builds the seeds from an evenly spread subset of the weight-1-and-heavier points, the `drawn` vector. While doing so it keeps, per seed, a list of `Member`s: the drawn points that fall to that seed, each with its distance. It then discards all of that and returns only the centres. `TrainCodebook` hands those centres to `Lloyd::AssignAll`, which runs `NearestSearch::Nearest` for every point, including the drawn ones whose nearest seed the seeding already knows. That repeated search is the waste I want to remove.

My plan is for the seeding to report what it knows, through an optional out-parameter defaulting to null, so other callers and the explicit instantiations stay source-compatible apart from the added parameter. To map a member's `at` (an index into `drawn`) back to a point index, I need a `drawnFrom` vector filled alongside `drawn`. At the end I fill a vector of size `points.size()` with -1, then write seed index j for every member of `members[j]`. Points that were never drawn keep -1: the lighter ones that were never candidates, and the ones skipped by the subset step. `AssignAll` takes this vector and uses an entry only when it is non-negative, otherwise it falls back to the search. `upper_` is still computed from the actual distance to the chosen centre, so the bounds stay exact for whichever centre is taken.

The key correctness question is whether membership in `members[j]` really means seed j is the nearest centre, and whether j lines up with `centres[j]`. I still need to confirm that the member lists are rebuilt by exact distance each time a seed is added, and not left stale or pruned only by the projected coordinates. Ties are another subtlety. `Nearest` with a guess might break an exact tie differently from the seeding. That does not invalidate the bounds, but it could change results, so I want to check how both break ties. When there are fewer distinct seeds than k, `members` has fewer entries than `centres`, and the padded copies of `centres.front()` are never named. That is consistent with what the search would do only if it prefers the lower index on a tie, which is worth checking too. Inside `TrainCodebook` the same `points` vector goes to both the seeding and the `Lloyd` object, so the indices agree.

Separately, `farthestFirst` sorts with a two-clause comparator on a float distance and an index. Distances are non-negative, so the IEEE bit pattern of a distance orders the same way as its value. Inverting those bits gives descending distance, and putting them in the high 32 bits of a 64-bit key with `at` in the low bits gives ascending index on ties. That is one integer compare per comparison and exactly the old ordering, provided `at` is non-negative and fits in 32 bits. A distance of negative zero would break the scheme, so I should make sure the distances come from squared sums and never produce it.

I considered letting `AssignAll` accept a full initial assignment computed by `Lloyd` itself, but the information only exists inside the seeding. Passing a sparse "known or -1" vector keeps the interface small and leaves every other caller unchanged. The header comment for `SeedCentres` needs updating to describe the new parameter.

Tests should check four things. A fixed-seed training run must yield an identical codebook and assignment before and after. For each seed value the reported vector must be -1 exactly for undrawn points, and for drawn points it must name a centre no farther than any other. The sort must order equal distances by index and still put larger distances first.